The page's right-click menu already offers "刷新" and, over an image, "图片另存为...", but what those entries do does not live with the menu that offers them. As the main window is being broken into smaller parts, those two actions should sit beside the menu definition. Saving an image should fetch it with the page's login cookies, keep the window responsive while it downloads, and show "保存失败！" if the save fails, unless the window has gone by then.

This file builds the shell's entries: EditPageMenu drops "view source" and, over an image, adds a separator and MenuIdSaveImage. Nothing here acts on those ids, so the main window probably handles them, and that needs checking as the main window is split into controllers. I want one call the window's menu handler can forward to. It takes the owner widget for the dialog, the view, the menu params and the command id: MenuIdRefresh reloads the view, MenuIdSaveImage saves params.SourceUrl, and any other id does nothing.

For the save I use ImageSaveName for the default extension, file name and filter, and ExecuteSaveDialog, which returns an empty optional when the user cancels. In that case I stop quietly. I fetch through view->SaveUrlToFile rather than a separate network request, so the engine sends the page's login cookies and the call does not block. Because the result arrives later, the failure path holds the owner in a QPointer and shows AppMessageBox with "保存失败！" and the warning icon only if the owner still exists. I keep the warning-icon value, 0x30, as a local constant. A null view on save counts as a failure, and a null view on refresh does nothing.

The header needs the declaration with a forward-declared QWidget, and the main window's menu handler must call it. Tests should pin down that refresh reloads, that cancelling the dialog starts no save, that a failed save shows the message once, and that no message appears after the owner is destroyed.